Our tools (the level checker, autoplay, and the replay and route loaders) read their inputs through plain streams. They therefore accept any path, including directories and devices, and a pipe from process substitution can read as empty if its writer has not started yet. Every input should follow the engine's file rules: a regular file or a pipe of at most 64 MiB. A refused input should come with a clear reason.

Right now PosixFile::Open opens with O_NONBLOCK, checks the kind with fstat and KindAccepted, and switches a FIFO back to blocking before returning it. If nobody has opened the FIFO for writing yet, the first blocking read returns end of file straight away. So a slow writer looks like an empty input. I keep the non-blocking open so the kind is known before anything can wait. For an accepted pipe, I first poll for POLLIN and retry on EINTR. The kernel holds back the hang-up for a non-blocking reader until a writer has been seen, so poll returns once data arrives or a writer has come and gone. Only then do I make the descriptor blocking. The header comment has to say that this wait is the one exception to "never blocks".

Open also gives no reason when it returns nothing. I add an optional out-parameter that records either the wrong kind or the errno. It defaults to nullptr, so existing callers stay as they are. Tests should cover three cases: a writer that starts late still delivers its bytes, a directory is reported as the wrong kind, and a missing path reports ENOENT.